The blocking search entry point, `block`, has become one long function. Clock and deadline handling, starting a chain per thread, running a round across threads, collecting the best plan, noting when a collision-free and an optimal plan were reached, and throttled progress reports are all written inline as nested lambdas and scoped blocks. It is hard to read and hard to change safely. I want it split into small, named pieces so the main loop reads at a glance. Behaviour must stay exactly the same: same plans, same timing fields, same progress reports and the same cancellation result.

Today `block` captures a start time and a deadline and builds lambdas for elapsed, cancelled, stop, isOptimal, report and note. Inside a scoped block it creates the chains: chain 0 on the calling thread and the rest on jthreads. It then picks the best snapshot by hand. Each round copies `global` into `from`, runs every chain for `p.movesPerRound` moves on its own thread, and scans for a better cost. If one is found it calls note, re-checks optimality and reports. The "take the best chain" scan and the "note, check optimal, report" sequence each appear twice: once after start-up and once per round.

I'll pull these pieces out into the anonymous namespace. Chain start-up takes the thread count from `o.threads`, or `hardware_concurrency`, with a minimum of 1, and becomes a function returning the vector of chains. One round becomes a function over those chains. The best-chain scan becomes a function that updates `global` and says whether it improved, so the loop can keep its `if (!better) continue` meaning as a plain `if`. The clock, limits and reporting state (start, deadline, lastReport, and the writes into `Result`) belong together, so they go into a small class. It holds references to the model, options and result. Its `reached` method records `secondsToCollisionFree` only the first time conflicts reach 0, records `secondsToOptimal` when the plan is optimal, reports without forcing, and returns optimality. That one call replaces both duplicated sequences.

I could have kept the lambdas and only removed the duplication. But the lambdas share mutable state such as `lastReport` and the result fields. That state reads better as members of one object with a clear lifetime than as captures spread over sixty lines. A class also lets the loop's stop predicate just forward to `watch.stop()`.

Details to get right. The round used to copy `global` into `from`. Passing `global` by const reference is fine because nothing writes `global` until every worker has joined: the jthreads join at the end of the round function, and only then is the best taken. The thread count used to be a local and now comes from `chains.size()`, which equals it. The watch must be built after `Result r`, since it keeps a reference to it. It should still start its clock before `r.before` is evaluated, as the old start time did. In the class, the `Clock` alias sits in the private section; member bodies may use it, and the data members are declared after it. Optimality still evaluates the full model only when the cheap cost bounds pass. The final report still passes `last = true`, so it bypasses the one-tenth-second throttle.

Nothing outside this function should need to change. `Chain`, `Snapshot`, `placementOf`, `assignmentOf`, `evaluate` and `reasons` are used as before. The related splits of the student solver and model loading happen in other files and are independent of this one.

A test should pin down that behaviour is unchanged. With a fixed seed, thread count and round limit, `placement`, `assignment`, `after` and `moves` should match the current results. `secondsToCollisionFree` should stay negative when conflicts never reach zero, and be set once otherwise. `secondsToOptimal` should be set when the loop stops on optimality. The progress callback should always get a final report, even within 0.1 s of the previous one. Setting the cancel flag should end the loop and set `cancelled`. A model with no movable course should return straight after start-up with the chains' starting best.